The room server accepts every incoming connection and keeps it. That means one remote address, or a flood of clients, can exhaust file descriptors and memory. Operators need a cap on how many connections are held at once and a separate cap per remote address. Connections beyond either cap should be closed right away and logged. Loopback clients count only towards the overall cap. Both caps should be settable on the command line, as --max-connections and --max-per-address, with sensible defaults.

Today RoomServer owns a QTcpServer and drains nextPendingConnection() in onNewConnection. Each socket gets wrapped in a ClientConnection and registered in endpoints_ without any check, and the pending queue is allowed to grow to 4096. Nothing tracks how many connections are open or where they come from. The only constructor knob is ChatRate, so adding more limits there would make the signature sprawl. I'm replacing that parameter with a ServerOptions struct holding chat, maxConnections (default 3000) and maxPerAddress (default 500). main fills it from two new positive-integer options and rejects bad values alongside the chat ones.

For admission I take raw descriptors from our own Listener rather than QTcpServer's queue. I hand each descriptor to ClientConnection, ask a ConnectionCaps object to admit its peer address, and if it refuses, I log the refusal with the current total and delete the connection so it closes immediately. The release must happen exactly once, in the queued gone handler. That is why the lambda captures the address alongside the connection, since the connection may be half torn down by then. Refused connections never reach endpoints_ or the table.

Alongside this, ClientConnection now writes through a callback. Per-socket output gets batched: requestFlush queues a QPointer, so a connection deleted before the flush is skipped, and posts one flushAll per event-loop turn. The old OutputQueue test probably goes with that class. Tests should pin the caps, that loopback is exempt from the per-address limit, and the per-stage frame length limits.